The audio render-mode test file also carries a test for the render progress line (bar, frame counts, time left), which has nothing to do with audio. A failure there points readers to the wrong subject. I want this file to cover only the audio layer's render mode and device pause. It should also follow the log header's current location under log/ so it keeps building.

Right now the file opens with a comment promising "the progress line a render shows". It includes render/RenderProgress.h for `formatRenderProgress` and ends with a `RenderProgressLine` test. That test checks three cases: a partial bar with time left, an over-full count clamped to a full bar with "0:00 left", and an unknown length that prints only frames, seconds and fps. None of it touches `audio::setRenderMode` or `renderMix`. The only thing it shares with them is that both belong to rendering. Other test files are being sorted the same way, with tests moved to the file about their subject and suite names made plain. So I'll take the progress test out, drop its include, and trim the header comment so it describes only render mode and the pause.

The test shouldn't just vanish. Its expected strings pin down the clamping and the no-length format, so it probably belongs next to the render progress code, with the same three assertions kept word for word. I still need to check that it lands there and still runs. The logging header is now included as log/Log.h instead of platform/Log.h, as another test file here also does. That include has to follow, or this file stops compiling. Nothing in the remaining audio test itself needs to change.